The POSIX and Win32 platform classes each carry identical copies of the file-stream opening, standard output, blocking sleep and empty message pump. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Each platform should keep only the parts that truly differ between the operating systems.

Right now PosixPlatform derives straight from Platform and overrides openForReading and createForWriting, which just forward to the shared openFileForReading and createFileForWriting. It also overrides standardOutput to return std::cout, sleepMilliseconds with std::this_thread::sleep_for, and an empty processMessages. Win32Platform repeats all of this word for word. The shared header only exposes the two free file functions, so each platform still has to hand-write the overrides. The better fix is to turn that header into an intermediate StandardPlatform class that implements these five members, and have both platforms derive from it. Trimming the free functions would not remove the repeated override boilerplate.

After the move, the POSIX file keeps currentDirectory, the file checks and localTime. It no longer needs chrono, thread, iostream or the direct platform.h include. It does keep ctime for localtime_r, and probably cerrno for the remaining code. The common source file still needs a look to make sure it defines the new members. Behaviour does not change, so the existing platform and trace tests should still pass.